Several parts of telemetry consolidation and listing misbehave on both backends. Re-running a period that already has a summary replaces the stored summary instead of folding the late observations into it. A lost summary write still deletes the raw rows. Releasing the lock can drop a lock that another worker has since taken over. Summary node ids for tenant "a", metric "b:c" and tenant "a:b", metric "c" collide. On SQLite, a page from the middle of a tenant's metric listing sorts all of that tenant's rows. Each case needs a fix and a test that pins it.

The existing roll-up test shows the current behaviour. After the first run of the 06:00–12:00 window, a new cpu observation at 09:00 and a second run leave the summary with count 1, so the second run rebuilt the summary from the raw rows left. The earlier observations were already removed from the raw table, so their contribution is lost. The wanted result is a merge. With earlier values that give sum 6 and min 1, plus the new 40, the summary should hold count 4, sum 46, min 1, max 40 and avg 11.5. I give the late observation a distinct label set, {"h":"c"}, so that unique_label_combinations has to grow to 3 and is not just copied over. Version 2 and the single edge stay as they are.

The merge makes a lost write dangerous: if the update of an existing summary is silently dropped, the rows it covered must not be deleted. To test this I add a trigger that ignores every update to the nodes table. On Postgres that is a BEFORE UPDATE trigger returning NULL; on SQLite it is RAISE(IGNORE). Then I record a cpu and a mem observation. mem has no summary yet, so its insert goes through. cpu's update vanishes, and its raw row must stay, so count_raw is 1. After dropping the trigger, a third run folds it in and the cpu summary reads count 2, sum 6, with the raw table empty.

For the lock, the Postgres path now captures locked_at from RETURNING on the insert or the stale-break. The release is then meant to match that exact claim, and the SQLite side probably needs an equivalent check. A trigger after each node insert sets locked_by to 'intruder', which stands in for a takeover during the roll-up. The test expects the lock row to still belong to the intruder afterwards, and a second consolidate_period to return an empty outcome because the lock is still held.

For summary ids, the node id is built by joining tenant, metric and period start with colons. I want colons inside components escaped, so tenant "a:b" gives an id containing a\:b. The test consolidates both tenants, expects two version-1 summary nodes, and reads back tenant_id "a:b" from the escaped id.

The listing is the subtle part. The order is observed_at DESC then metric_id DESC. The telemetry_window index leads with tenant_id, metric_name, observed_at, so a query over all of a tenant's metrics cannot follow it directly and SQLite sorts. Adding another index is one option. Instead, I want the SQLite query to walk each metric's index range under the cursor and merge those ranges, so a page reads about limit rows per metric. The explicit positional binding in sqlite_list_metrics makes it easy to reuse the cursor values across several subqueries. The test seeds 12000 rows over six metrics with many shared timestamps, so ties fall back to metric_id, plus a second tenant. It pages with limit 997 and compares against a sorted expected list. It also checks the page count, which catches off-by-one cursors.

For cost, I install an SQLite profile trace through a small StatementLog that records each finished statement's VM step count. I fetch one page of 10 from the middle and require exactly one statement. Its steps times 20 must stay below the steps of the plain sorted query. Its plan must contain no SCAN of the metrics table and must use telemetry_window with tenant_id, metric_name and observed_at<. The Postgres run checks only the order and the page count. The new algorithm and functional includes are for std::sort and std::greater.